The command-line setup code for the yosta tools is wrapped unevenly. Some calls are broken across lines even though they would fit on one line, while others are split differently from nearly identical calls in the neighbouring subcommands. The wanted outcome is one consistent layout that matches the project's wider line-length formatting, so that reviews of real changes are not cluttered by wrapping noise. Program behaviour must stay exactly the same.

In `add_errors`, the subcommand registration, the `-o,--output` option and the footer are each wrapped in a different style. The `add_subcommand` call breaks after its opening parenthesis. The output option puts `->type_name("FILE")` on a continuation line even though the whole chain fits on one line at a wider limit. The footer's string literal starts on the same line as `sub->footer(`, while the merge subcommand opens the call and indents the literal on the next line. The cause is probably a formatter run at a narrower column limit, or no formatter run at all. The `yosta` main program and `add_merge` have the same kind of needless wrapping, so I am reflowing all of them together rather than hand-editing one file.

This is whitespace only. Every string literal, option name, flag, `required()` and `type_name` call stays the same, so help text, parsing and callbacks do not change. The one thing to check is that adjacent string literals still concatenate into the same footer text. No new test is needed. The existing CLI tests, or a comparison of each subcommand's `--help` output before and after, would confirm the text is byte-identical.